The menu file checker reads a program file's first bytes with a plain stream open. That open can hang on a FIFO swapped in after the regular-file check, and it differs from how the project opens source files elsewhere. The checker should also say why a named file cannot be looked at or opened, instead of only calling it missing. The file opener must be able to follow links for this, since menu entries may legitimately point through a link.

On Windows, OpenSourceFile always passes FILE_FLAG_OPEN_REPARSE_POINT to CreateFileW, so a link is opened as itself and never followed. On POSIX, it always passes O_NOFOLLOW, together with O_NONBLOCK. That fits backup sources. The menu checker, though, needs the target a link names, because IsProgramFile has already tested is_regular_file, which follows links. I'm adding a followLinks parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, Windows passes 0 as the flags-and-attributes argument, so the reparse point is resolved. POSIX drops O_NOFOLLOW but keeps O_NONBLOCK and O_CLOEXEC.

I'm not writing a separate follow-links opener, because the regular-file refusal after opening is exactly what the checker wants to reuse. The error on refusal probably maps to invalid_argument, and the checker turns that into a directory or "neither" message. A test should pin down that a link to a regular file opens with followLinks set and is refused without it.